A dataset can be built today from features, labels and protected values that have different numbers of rows in the train or test split, and nothing complains. The mismatch only shows up later as confusing failures or silently misaligned records. Construction should reject such inputs with a clear ValueError that names the arrays and their row counts.

Right now dataset_init converts the six inputs into arrays and checks each one on its own. It then stores them in the instance __dict__ under the kArrays names along with col, and never compares the splits with each other. Each record needs one feature row, one label and one protected value, so I check each triple separately: the train arrays start at index 0 and the test arrays at index 3. I compare shape(0) across the three arrays in a triple.

I only compare when every array in the triple has at least one dimension. A 0-d array has no rows, and shape(0) would be invalid on it. In that case I skip the comparison and leave any other check to reject it. The error names all three arrays and lists their counts in order, so the user can see which one is off. The check has to run before anything is written to __dict__, so a rejected dataset keeps no partial state. Tests should cover a mismatched train triple and a mismatched test triple, check the message text, and confirm that matching inputs still build as before.